When a resource file is broken, the load error only states the problem, for example "no hit points", and does not say which file caused it. Errors raised while reading data files should begin with the file's path from the game root, plus the line number where it is known. That way modders and maintainers can find the bad file directly.

Today DiskBoss::Create throws a LogicError whose message is the bare complaint: "no hit points", or one of the missing-part, socket or transition messages in the table test. The boss reads several files under resources/enemies/airbosss/001, but the message does not say which of them failed. The same gap exists for hulls, graphs, enemy sets and the factory database. The fix is to wrap each data-file read in one place, so any exception leaving it gets the innermost file's path from the root and a line if one is attached. I prefer that to editing every throw site, which would be easy to miss in places and could name the file twice.

In the boss tests, every expected message gets the prefix "resources/enemies/airbosss/001/details.xml: ". That covers the table-driven cases too, even the ones that edit a different file, which suggests the body definition is read while details.xml is being read. This needs confirming in the loader. These cases carry no line number, so the tests should pin down the bare "path: " form without a line.